Error codes across the PDF library are bare negative numbers: -5 for invalid arguments or state, -6 for out-of-range values, and -4 for an oversized font. Nothing in the source says what each number means. Code that throws, and the tests that check what was thrown, should name these codes. That makes the intent readable and keeps the throwing code and the tests from drifting apart if a value ever changes.

Right now the thrower and the test agree only by coincidence of literals. `PdfDoc::AddType1Font` throws `PdfException(-5, ...)` when no document is open, when the fontdef is null, and on duplicate registration. The Type1 font test then asserts `GetCode() == -5` for all three. The throwing sites in `PdfContents` and `PdfType1Font` are switching to the named error constants. That means -5 becomes `PDF_ERR_INVALID`, -6 becomes `PDF_ERR_RANGE`, and -4 (the 40000-size font case) becomes `PDF_ERR_UNWRITABLE`. The tests should compare against the same names, not raw numbers. That way a reader sees "invalid" rather than a magic value, and the assertion follows if the numbering changes.

In this test file I only swap the three -5 literals in `AddType1FontRefusesBeforeItBuildsAnything` for `PDF_ERR_INVALID`. The messages stay byte-for-byte, and so do the checks that the xref object count is unchanged and that `kept` has no owner. The constants probably come from the error header that the test already pulls in through the exception header. I still need to check that it compiles without an extra include. I am not changing any values, so the test still pins the same behaviour. The duplicate refusal happens before anything is built, so it leaves no orphan object, and each refusal carries the invalid-argument code with its exact message.